The registry works out its own folder for volatile keys: $XDG_RUNTIME_DIR, or a private per-user folder under /tmp when that is unset. This rule should live in one place that the rest of the platform layer shares. Then volatile keys follow the same runtime-folder rules as everything else, and the header describes that.

Today the registry's RuntimeRoot takes $XDG_RUNTIME_DIR when it starts with '/'. Otherwise it makes /tmp/vorozuz-runtime-<uid> with mode 0700. It then lstats that path and returns an empty string if the path is not a directory, not owned by the user, or has any group or other bits. VolatileFolder appends "/VOROZUZ/registry/" and returns empty when the root is empty. Keeping a private copy of this logic means the registry can drift from other code that needs the same folder. A shared helper already exists, rundir::UserRuntimeDir in platform/pipe/runtime_dir.h, so I will call that rather than keep RuntimeRoot. The includes only RuntimeRoot used (sys/stat.h, unistd.h, cstdlib) can then go.

The header comment should say "the user's runtime folder" and keep the /tmp fallback as an aside. I still need to check that UserRuntimeDir returns an empty string on failure, because VolatileFolder relies on empty to mean "no folder". I also need to check that it applies the same ownership and mode checks, and probably the same '/' test on the variable. Tests should pin three cases. With XDG_RUNTIME_DIR set, volatile files land under it. With it unset, they land under the private /tmp folder. A foreign-owned or loosely-permissioned fallback folder leaves VolatileFolder empty.